Applying a battery preset today writes the six settings one after another and reports only whether the last write succeeded. If the device refuses a value partway, or a value falls outside what the variable accepts, the charger is left with voltages and a current that do not belong together. The operator also can't tell which setting failed or why. A preset with an invalid setting should write nothing, and the operator should learn which setting was the problem and the reason.

Right now WriteBatterySettings loops over InWriteOrder(settings), calls device.WriteNumber for each, and returns the result of the last call. Earlier failures are overwritten and lost. Nothing checks the values against the write gate before the first write, so a lead-acid preset for a large capacity can ask for a charge current above the variable's limit after some voltages have already gone out. I'll check all six first with CheckWrite against each variable found through Shell.FindVariable, using the same text form the write will use (MString::FromReal with 10 and 5). If any one is refused, I return without writing anything. A missing variable is left for the write itself to report. A bool can't carry any of this, so the function returns a per-setting record: the name, the value, an outcome (not tried, written, refused by the gate, refused by the device with an exception, or failed) and the gate's refusal. Helpers answer whether all were written, which setting is the first problem, and whether any setting has a given outcome. The header needs the WriteGate include for WriteCheck.

Every write is still attempted after a device failure, as before. There is one trap: a variable whose last exchange ended in an exception, a timeout or a bad reply would look busy to the blocking write. I reset that state to done before writing. Callers that used the bool probably need a look. For a test, an AGM 12 V preset at capacity 1000 should come back with Reg.ChargeI refused as out of range at 150 against a maximum of 100, and every other setting not tried. That needs no connected device.